The code's layout doesn't match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and other lines are wrapped where they would fit. Bring this header and its siblings in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

This header declares the speed helpers. The doc comment on speedFigure runs past the column limit, and the two inline overloads that forward to gSpeedUnit are written as one-line bodies. The same pattern repeats across the sources and tests. Single-statement functions like formatBytes, describe, SpeedSampler::start and the StatsPanel setters are on one line. Some long expressions are wrapped over the limit, while other signatures, such as getAppLayerHeaderSize, report and the SpeedSampler constructor, are wrapped even though they fit within about 100 columns. The cause is probably a formatter configuration that the code was never run through. So I re-run the formatter everywhere rather than hand-editing selected spots, which would drift again.

The change is meant to be layout only. Comment wording, signatures and behaviour all stay the same. The clang-format off region around kTimes must stay untouched. The existing tests, such as the FormatTime and Statistics cases, should pass unchanged. A formatter check in CI would keep the layout from drifting again.